When an import ends before anything is sent, the receipt gives the wrong reason for the entries it never reached. A run whose import was not confirmed, or whose problems question was answered No, says the entries were aborted by the user. A safebox that is missing, matches only part of a name, or matches several names is always reported as "no safebox was found". Each of these endings should give its own plain reason in the receipt. Readers use the receipt to learn why nothing moved, so a false or vague reason sends them looking in the wrong place.

Today closeEntries picks one "why" per outcome and gives it to every entry the run did not reach. ServerStopped and ConnectionFailed have their own texts. The three safebox outcomes (SafeboxNotFound, SafeboxNotExact, SafeboxAmbiguous) fall through to one shared "no safebox was found". NotConfirmed, ProblemsRefused, Aborted and Completed all use AbortedWhy(). The cause is these grouped case labels. They made sense while only abort mattered, but now a refusal at the confirmation, or at the question about entries that cannot go whole, is reported as if the user had clicked Abort during the run.

The fix is to give every outcome its own case. Aborted keeps AbortedWhy(). The safebox cases each say what went wrong: not found, no safebox has that whole name, or more than one safebox fits the name. NotConfirmed and ProblemsRefused say the import was not confirmed, or that nothing was sent because some ticked entries cannot be moved whole. Completed is left with nothing meaningful, because a run that walked every account reached every ticked one. I give it a neutral text rather than AbortedWhy(). I could push the reason down to the points where each outcome is decided, but the switch in closeEntries already sits where the outcome is known. Keeping one table of texts there is simpler and easier to review.

The existing receipt test, ReceiptRunTest, only drives runs that send something. I extend ReceiptCase so one case can end early in each way. It gets a safebox name (default "Work"), exactName, which sets TargetRules.acceptContainment to false, and wrongPassword, which swaps in a copy of the server settings. It also gets oversized, which adds a 15000001-byte "big.iso" attachment to the Wiki account, and the answers to the problems question and to the confirmation. RecordingFrontEnd has to hand those answers back. I still need to check that it has fields for them and honours them. ImportAccounts then takes the case's settings, safebox and rules instead of the fixed ones. The receipt is still written with m_settings, so the server user still reads "alice".

Now some edge cases. A "sends" flag is true for Completed, Aborted and ServerStopped. When it is false, the server must hold no records at all. The target id in each entry depends on how far the run got. After a login failure or a safebox that did not resolve, there is no target, so the id must be empty. For NotConfirmed and ProblemsRefused the safebox was already resolved, so the id is still "2". For SeveralSafeboxes I use "o", which is probably part of several safebox names on the test server while no name is exactly "o". I should confirm that fixture so the case really reaches SafeboxAmbiguous. For "Wor" I need exactName set, or containment would accept it as "Work".

The report check at the end counts the entries accounted for. It only makes sense when something was sent, so early endings return before it. The scan and database checks stay as they are for every case. Each case still has the unticked fourth entry, so the test also pins down that an early ending keeps "unticked" separate from "not_reached".

Together the six new cases (LoginRefused, NoSuchSafebox, OnlyPartOfAName, SeveralSafeboxes, ProblemsRefused, NotConfirmed) fix the exact outcome and the exact reason text per case. They also check that nothing reached the server and that the target is set exactly when the safebox was resolved. The existing abort cases keep checking that a real user abort still reads as one.